The audio-path interface gives default answers for the device text, the capture volume and whether a test-noise output is chosen. A path can therefore skip one of them by accident and still report "nothing" with no warning. Every path should have to give its own answer, so that no input path is left incomplete unnoticed.

Today the interface makes deviceText and captureVolume return std::nullopt and outputChosen return false unless a path overrides them. A new path, or a path whose override has a slightly wrong signature, compiles without complaint and reports no device, no volume or no chosen output. I want the compiler to catch that. So I make all three pure virtual. Keeping the defaults with a comment would not enforce anything.

Each concrete path then has to state its answer. The JACK path has no capture volume, so it returns std::nullopt with a comment saying so. The mode-2 path plays its test noise through the separate output path, so its outputChosen returns false. The other implementations and any test fakes probably need the same overrides, and I still need to check them. A test should confirm that each path's answers are unchanged, for example that the JACK path's captureVolume is empty.